When the clerk opens the bonus period dialog (Bono 14 or aguinaldo) for a payroll whose header has no period yet, both dates come up as today. That is never the right period, so the clerk has to look up and type the legal one each time. The dates should instead start on the period the law sets for that payroll's category and date, while a period already stored in the header still wins. Separately, the aguinaldo detail grid shows its money columns without cents or thousands separators, which makes the amounts hard to check.

Today `dateBox` replaces any invalid date with `QDate::currentDate()`. `Tffechasbono14` passes it the header's `bonusPeriodStart()` and `bonusPeriodEnd()`. With no period saved, both boxes therefore show today, which is never a correct bonus window. The fix belongs in the dialog, not in the helper. The dialog knows the payroll's `category()` and its FECHA, so it can ask `PayrollOps::proposedBonusPeriod` for the legal pair. It then fills each end on its own, only where the header's value is invalid, so a half-filled header keeps the half it has. Once the dialog always supplies a date, the today fallback in `dateBox` has no purpose and only hides mistakes, so I drop it and let the helper show what it is given.

One edge case remains. If FECHA is empty, the proposed pair may be invalid too. `QDateEdit` probably ignores an invalid date and keeps its own default, so the result needs a look. I should also check whether anything else calls `dateBox` and counted on the today fallback.

In `Tfdetalleaguinaldo`, only `AnioMes` gets a display format (`####-##`). The money fields oOrdi, oExtra, iBonifi, iOtrosIng and iOtBonifi show raw values. Giving each the format `###,###,##0.00` right after `openAguinaldoDetail`, next to the existing call, keeps all formatting in one place.

Tests should pin down three things. The dialog proposes the legal period for each bonus category when the header has no period. A stored period is kept unchanged. The detail grid shows these amounts with two decimals.